Network printers can only be reached through an IPv4 host name or dotted address, and always on the slot's configured port. A host written as HOST:PORT or as a bracketed IPv6 address ([V6]:PORT) is not understood. A name that resolves to several addresses is reduced to a single IPv4 one, so a printer with another reachable address cannot be reached when that first one fails. Network jobs should accept these spellings, reach IPv6 printers, and try each of a printer's addresses in turn. Each job slot should also count the connections it makes and the jobs it completes, so a run can report them.

Today `NetWorker::Connect` passes the raw host string to `platform::LookUpIPv4` and gets one 32-bit address back. It opens a socket with the parameterless `OpenTcpSocket` and calls `platform::Connect` with the slot's port, polling `Active()` every `kNetSliceMs`. Any colon or bracket in the host makes the look-up fail, and this is reported as "Invalid host name or IP address!". IPv6 has no path at all. On a failed connect it reports the socket error if the slot is still active, then calls `Disconnect()`.

I will split the host first with `ParseHostAddress`, the same parser the new fleet host list uses, so a host means the same thing in both places. A port of 0 from the parser means none was written, so the slot's port, renamed `defaultPort`, applies. Both a parse error and a failed `LookUpHost` keep the existing NotFound report and message, so users see no new wording. `LookUpHost` returns every IPv4 and IPv6 address in the resolver's order. I hand that list to `platform::ConnectToAny` rather than looping here, so the per-family socket setup stays in the platform layer. Each attempt is capped at `kConnectAttemptMs` (20000 ms), so a dead first address cannot use up all the time before the others are tried. Release is still checked every slice through `Active()`.

Because `ConnectToAny` returns either a connected socket or `kInvalidSocket`, failure leaves nothing open, and the `Disconnect()` call goes away. `ReportSocketError` relies on `LastError()` holding the last attempt's reason. That needs a check against how it reads the code. When the slot is released, `Active()` is false and nothing is reported, as before. In `NetJobThread`, I increment `nConnections` after each successful connect and `nJobsEnded` after a job that ran cleanly. Their readers still need a look.

Tests should cover the default port being used only when the host names none, a bracketed IPv6 host with a port, and a refused first address falling through to a second one. They should also check that a released slot ends connecting without reporting an error, and that a malformed host gives the NotFound report.